In the main form, the "出图" (output drawing) and "批量出图" (batch output drawings) menu actions do nothing when triggered. Users choose fans with outline drawings but cannot save the filled-in DXF drawing for one item or for several. "出图" should save the selected item's drawing to a location the user picks. "批量出图" should go through the ticked items from the top and ask once for each one that has a drawing. Items without a drawing should be skipped without any prompt.

The output-commands object already connects the report, batch report and export-all actions on the main form. act_OutputDwg and act_DwgBatch have no handler, so triggering them has no effect. The drawing tool already fills an item's drawing and writes it out through a save dialog via ExportDxf. The wiring follows the existing pattern: the single action takes the form's SelectedItem, and the batch action walks lv1's top-level rows in order, keeps only those checked in column 0, and maps each row to its item with ItemOfRow.

The guard is an empty DrawingName. Without it, the selected item or a ticked item with no drawing would probably bring up a pointless save dialog or fail. I pass true and 0 to ExportDxf so the user is asked for a path each time. Batch mode therefore prompts once per exported item, not once per folder. That matches the wording "asks once for each ticked item", and it reuses the prompt behaviour the tool already has. A null item, for example with no selection, is also skipped. I also need the DwgTool include.

The test should pin down several things. Selecting an item with no drawing and triggering "出图" shows no dialog. Selecting an item with a drawing shows exactly one dialog with the filter "CAD File(*.dxf)|*.dxf". The test answers "one.dwg" and expects "one.dxf" to hold the item's model, which checks that the extension is forced to .dxf. For batch, it ticks all three rows with the middle one lacking a drawing. It should see exactly two prompts, answered in top-down order, and each file should hold the matching item's model. This needs a real DXF template copied into the temporary lib/dwg folder.